The MetaStock export benchmark still reads and writes user preferences such as the MetaStock folder, its folder limit, the MetaStock switch and the log-to-file flag through the general globals object. The project is moving every stored setting out of that object into a separate settings store, and the format table and startup tests have already made the move. Until this benchmark follows, it works against the old layout and no longer matches how the application holds its preferences. Make the benchmark configure and read those preferences the same way the application now does, with no change to what it measures.

The benchmark's main sets up a fresh Velkaron database. It then writes folderMetastock, metastockFolderLimit (2000) and useMetastock straight onto data::g(), and sets logToFile when METASTOCK_BENCH_LOG is in the environment. startRun copies g.folderMetastock into g.askStartFolder. The timing code passes g.folderMetastock to plainWrite and to metaFiles. In the related code these fields now live on data::Settings. The format table points at &Settings::useMetastock and &Settings::folderMetastock, and the tests read them through data::settings() and change them through data::editSettings with a lambda. So the benchmark's accesses through Globals have to move, or they won't match where the application keeps these values.

Runtime state stays on Globals: stopDownload, autoPlaceNewSymbols, askStartFolder, edition and appTitle. Only the stored preferences move. All writes go through a single data::editSettings call that sets the folder, the limit, the switch and the conditional log flag. That is the write path the tests use. Assigning through a mutable reference would skip whatever bookkeeping editSettings probably does. For reads I take a const data::Settings& from data::settings(). In main I call it prefs, so it doesn't clash with the lambda parameter s. plainWrite and metaFiles then use prefs.folderMetastock.

The order needs care. data::resetGlobals() runs before the database is set up, and the settings edit comes after it. I still need to check whether resetGlobals also resets the settings store, or whether upgradeSchema or another load would overwrite the values. Here nothing reloads settings between the edit and the rounds, so they should hold. The prefs reference is taken before the edit. That works only if data::settings() returns a reference to live storage and not a snapshot. The tests read data::settings() again after each load, so I should confirm this before relying on it. askStartFolder stays a Globals field that is seeded from the settings folder when each run starts.

This is a benchmark, so the check is that it still builds and runs. The MetaStock files should land under the metastock subfolder, metaFiles should count them from the same path, and the table row count should still equal o.symbols so the warning stays silent. With METASTOCK_BENCH_LOG set, logging should still switch on.